The C++ sources are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter would reflow them, so the tree does not match formatter output. The code should be brought into that formatted state so formatting checks pass and future diffs stay free of layout-only noise.

In open_locked, the CreateFileW call breaks its arguments before `disposition`, although `disposition` fits on the first line at the wider column limit the formatter applies. This is the same kind of drift as elsewhere: calls in the read and replace helpers, the environment name comparison, the GTK shell and the instance-claim tests all wrap earlier than the formatter would. The fix is purely mechanical. I reflow each site exactly as the formatter lays it out, rather than picking a style by hand, so that a later formatter run leaves the tree untouched.

No behaviour changes. Every argument, flag and the error path stay the same: GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, and FILE_FLAG_OPEN_REPARSE_POINT. No new tests are needed beyond the existing suite still building and passing. The useful check is that the formatter reports nothing left to change across the project, including files I have not touched here.